The image quiz gives no lasting feedback. A wrong click shows a message and is then forgotten: nothing on the image shows what was clicked or what was asked. The dialog shows no running score. Answers are not remembered between sessions, so questions cannot favour what the user keeps getting wrong. Typed answers and revealing the name are not judged at all.

Wanted: a per-user learning record that is saved as answers are given and that steers which question comes next. The dialog should show a score. Typed answers should be judged, with synonyms accepted. After a wrong click, the chosen and the asked structures should stay marked until the next question.

Right now the window hands the quiz only the object list and the random source through `quiz_.Next(*objects_, random_)`. `ShowAnswer` marks the answer as shown and highlights the target, and it counts nothing. `AnswerByClick` judges the hits and sets the current structure. On a right answer it shows `t::kRight` and moves on. On a wrong one it builds the message by finding "%1" in `t::kWrong` by hand, shows it and calls `Requeue`. That is the whole trace a question leaves behind. The `kNameShown` and `kTypedAnswer` commands fall into the default branch and do nothing, even though the dialog has an answer field.

I want one path that every outcome goes through, so the score and the record cannot disagree. That path is `CountAnswer(right, chosen)`. It reads the current question index, asks `quiz_.Score(right)`, and stops there if the quiz says the answer should not count. That way only the first answer to a question is scored. It then writes the answer into the learning record under the asked object's name, with today's date and the chosen text, and saves at once. If the save fails, the user is told once per run and the quiz carries on; I don't want to interrupt a quiz over disk trouble.

Clicking, typing, pressing "show answer" and revealing the name all call `CountAnswer`. Showing the answer or the name counts as a wrong first answer. The clock comes in through `SetLearningRecord` as a `TodayClock`, with `SystemToday` as the default, so tests can fix the date. `NextQuestion` passes the record, or null when there is none, and today's date into `quiz_.Next`, so the order can lean on past mistakes.

Typed answers are ignored in several cases: the quiz is not running, there is no dialog, the quiz runs from name to structure, or the answer was already shown. Text that trims to empty is not an answer either. Judging goes through `quiz_.JudgeTyped` with the synonym pairs. The main window probably builds those from the search panel's synonym list. The wrong-answer message moves into a shared `ShowWrong`, which uses `FillIn` from the strings header instead of the hand-made substitution, and then requeues.

For the confusion marks I keep three things: the clicked hits, the index of the asked structure found by `FindByName`, and a note built by `ConfusionText`. `PaintHighlight` draws the chosen structures in `kConfusionRed` and the asked one in `kHighlightGreen`, after the normal highlights. If the asked name is not found, the index is -1; I still need to check that `Draw` ignores a negative index. The strip shows the confusion note whenever nothing is being pointed at, so hovering still wins. `ClearConfusion` resets all three and repaints, but only when something was set. It runs on `NextQuestion`, on `LoadImage`, since indices from the old image would be stale, and on `LeaveFullView`. The marks are set after `ShowWrong`. I should confirm that `Requeue` leaves `TargetName` pointing at the question just asked.

The header needs the new members and accessors, and the main window has to create, load and hand over the `LearningRecordFile`. Tests should pin down several things. The score text changes after a right and a wrong answer. A second answer to the same question neither scores nor writes to the record. The record entry carries the name, the chosen text and the fixed date. A blank typed answer is ignored and a synonym is accepted. The confusion note, the chosen list and the asked index are set after a wrong click and cleared by the next question or an image load.